When SIGINT and SIGTERM arrive close together, the remux tool can record the wrong one as the stop request. It should always report the first stop signal sent. Today the conversion and streaming threads can handle a signal concurrently with the main thread, so the order gets lost.

InstallStopSignals puts one handler on SIGINT and SIGTERM with SA_RESTART, and RequestedStopSignal reads an atomic g_stopSignal. A process-directed signal goes to any thread that does not block it. The conversion thread and the streaming threads it starts inherit the main thread's mask, so they are all candidates. If two threads each take a signal at nearly the same moment, the handlers run in parallel, and whichever stores last can win, not the one sent first. If all delivery goes to the main thread, the handler's own mask serializes delivery, so the first signal is handled first.

Blocking at the start of Convert() leaves a window before the block takes effect. A new thread inherits the mask of the thread that creates it. So I am adding a small RAII guard, StopSignalsBlockedForNewThreads. It blocks SIGINT and SIGTERM with pthread_sigmask, saves the old mask, and restores it in its destructor. ConversionThread's constructor holds it just around the std::thread creation. The main thread is blocked only briefly. Signals pending in that window stay pending and arrive on unblock. The header needs csignal for sigset_t. Other places that create threads probably need the same guard; that still needs a look. A test should start a ConversionThread, check that its mask blocks both signals, and check that the main thread's mask is restored afterwards.